When the output path is a symlink into another folder and the folder holding the link cannot be written, exporting should still replace the scene the link points to. It should keep the link and print the warning "no backup was kept: <target>.bak: Operation not permitted". Losing the backup is acceptable; failing the export or replacing the link is not.

The existing reliability tests check that an immutable backup or folder costs only what it must. This new case separates two folders. The real scene file lives in a writable "scenes" folder, and the backup is meant to sit beside the link in a folder made immutable. Writing the new scene into the link's real folder should work. Making the backup beside the link should fail with EPERM. The writer has to treat those two steps separately. A backup failure becomes a warning on stdout, and the export still succeeds through the link. I still need to look at how the writer resolves the symlink, and whether it currently aborts when the backup cannot be made or puts the backup next to the resolved file. The test expects it beside the link at target + ".bak".

The test needs to pin down several things. The exit status is 0. The exact warning text appears. The file behind the link has changed. The target is still a symlink, so the writer did not replace it with a regular file. No .bak exists. If the file system or the user cannot set the immutable flag, the test skips instead of failing.